The Modbus slave's request handling is only checked with hand-picked frames. Nothing exercises it with arbitrary input arriving over RTU, ASCII and TCP. We need a check that any request with a valid frame check, whatever its function code, start address or count, gives a response that fits the slave's frame buffer. When a reply is sent, it must be framed the way its transport expects. Malformed or edge-case requests from real masters must never make the station emit oversized or badly framed replies.

Today the slave tests feed serveBytes known-good requests through helpers such as rtu, asc and hexBytes, per profile. No broad sweep shows that odd bodies stay inside kSlaveFrameMax and keep correct framing. I plan a seeded fuzz loop in the test class. A fixed QRandomGenerator seed keeps any failure reproducible. For each of the three profiles I build thousands of bodies of random length, up to 39 bytes. Purely random bytes would almost always hit an illegal function and stop at the first check. So I bias the second byte toward a list of codes: the read and write codes, 7, 0 and an exception-style 0x83. Half the time I also pull the start address near the table and zero the high count byte, so deeper handlers are reached.

Framing goes through the existing wrappers, so the checksums are valid. RTU goes through rtu. ASCII goes through asc with uppercase hex. For TCP I build an MBAP header by hand with length len+1 and unit 1. Empty and one-byte bodies have to pass through too, which is why the overrides are guarded by the body length.

Every reply must satisfy response.size() <= kSlaveFrameMax, including silent ones. If sent() is false I skip the framing checks. Otherwise RTU must carry a matching CRC_check in its last two bytes, and ASCII must start with ':' and end with '\n'. For TCP, byte 5 plus 6 must equal the size. That reads only the low length byte, which is enough for responses within the frame buffer, though I should still confirm kSlaveFrameMax fits it. Each profile gets a fresh SlaveTables that all its iterations share, and writes may change the tables, which is fine.